Cue and toc sheets often carry a disc catalogue number (CATALOG) and per-track ISRC codes, but today both are read past and dropped, so a burned audio disc never gets them in its sub-channel. The codes should be kept from either sheet format, written back out when a sheet is regenerated as cue text, and reach the burned disc. A malformed code should be rejected when the sheet is read, with a plain message about the expected form, rather than failing later inside the burning library.

Right now the cue parser lists CATALOG and ISRC among the keywords it silently tolerates next to REM, FLAGS and SONGWRITER, and the toc parser reads their quoted strings and discards them. DiscSheet has no place for either value, so toCueText can't emit them and nothing reaches the burner. I'm adding a catalog field to the disc and an isrc field to SheetTrack. toCueText prints CATALOG after TITLE and PERFORMER at disc level, and a track's ISRC after its TITLE and PERFORMER and before PREGAP. Both are printed unquoted because they are bare codes.

Both parsers need the same format check, so I'm putting a single static DiscSheet::codeProblem(code, catalog) in this file. It tests the catalogue number against exactly 13 digits. It tests the ISRC against two letters, three letters or digits, and seven digits, which is twelve characters with no hyphens. It returns an empty string when the code is fine, and otherwise a message quoting the code and saying the expected form. An empty result as the all-clear lets each caller just check isEmpty and pass the text to its own fail with its own line number. A dedicated error type isn't worth it. The pattern is anchored at both ends so a longer code or one with hyphens is rejected. The cue parser also has to refuse an ISRC that comes before any track.

Tests should check that the cue round-trip keeps the catalogue number and a track's ISRC. They should check that the describe helper shows both so a mismatch is visible. In the burn test, a cue or toc with CATALOG 4006381333931 and ISRC DEA123400001 should leave the MCN and track 1's ISRC on emulated audio discs.